When the studio chat client is pointed at another server through TARVO_STUDIO_CHAT, it cannot log in to a plain IRC server. Such a server never registers the client, so the JOIN goes nowhere. Users testing against a local or ordinary IRC server need a way to say that the server is plain IRC and have the client register properly there. The default Twitch login must stay exactly as it is.

Today chat_login_lines always sends four lines: CAP REQ with the capabilities, PASS, NICK with the anonymous justinfan nick, and then JOIN. Twitch accepts that. A plain IRC server, though, registers a client only after it gets USER, and after capability negotiation is closed with CAP END. Without those two lines it waits, and the JOIN has no effect. I could always send USER and CAP END. But Twitch does not need them, and changing the login that works for everyone is a risk. So I'm making it opt-in with a second variable, TARVO_STUDIO_CHAT_PLAIN. Only the exact value "1" turns it on. I read it in chat_server() before the early return for a missing TARVO_STUDIO_CHAT, so the setting is kept even with the default host.

The nick is computed once and reused for NICK, the USER name and the realname. USER and CAP END must come before JOIN. The header comment and the ChatServer struct need the new flag too. Tests should pin down the exact default string and the plain variant's line order, and confirm that values other than "1" leave the flag off.